Opening the chain overview with no instrument connected should not leave it blank or make it try to talk to hardware. It should state plainly that the simulated supply is one unit and list no addresses. All Off, Rescan and Close should then go through without error, and the program should exit cleanly.

The chain overview today is built around a live instrument. The existing tests run with scripted VISA replies and check which unit addresses the overview lists and what the chart shows. Nothing checks what happens with no instrument at all. In that case the panel probably still tries to scan or query the bus, or shows an empty list with no explanation. I want the no-instrument path to set CHAIN_STATUS to "No instrument: the simulated supply is one unit", show no addresses, and turn All Off and Rescan into harmless no-ops that send nothing.

The test clears every scripted reply with removeAllScripted. That way any write to the instrument surfaces as a failure rather than being quietly answered. It opens the panel from MAIN_CHAIN_BUTTON and lets events run for 300 ms so any delayed scan has time to fire. It then checks the status text and that addressesShown() is empty, presses All Off, Rescan and Close, and requires exit code 0. Alongside this, I am moving the chart panel's dock and show logic into shared helpers: showDockablePanel, dockPanel and hideDockablePanel. The chain panel can probably reuse them, though that still needs a look.